A skin file can give a picture element, such as the 50/50 button, the money ladder, the phone or the audience lifeline, a size that differs from its picture's size. On the design canvas, though, the element always shows its picture at the picture's own size inside a box of the element's size. What gets saved, and what the game then shows, is the picture stretched to the element's size, or left at its own size when the element has no width or height. The canvas should show exactly what the save writes, so the designer sees what players will see.

Right now `placeElements` sets each label's geometry to `elementRect` of the element, which is its twips rectangle turned into canvas pixels. It then hands the label the raw `m_layout.picture(slot)` as its pixmap. A QLabel draws a pixmap at its natural size. So an element that is larger than its picture shows a small picture in a large box, and one that is smaller crops the picture. The save path scales the picture to the element's size, so the canvas and the game disagree whenever the two sizes differ.

The cause is that the canvas has its own notion of the image to show. I could set `scaledContents` on the labels, but that would only match the save where the element has a real size. It would also get the rule wrong when the width or height is zero, where the game uses the picture's own size. It would stay a second rule that could drift from the save. Instead I use the same function the save uses to make its picture, `displayedImage(m_layout, slot)`, from the save header. I then size the label to that image while keeping the element's top-left position. When the picture is null, the placeholder text and the element rectangle stay as they are.

To keep this logic in one place, I split the per-element work into a `placeElement(SkinElement)`. `placeElements` loops over `elementDesigns` and calls it. This matters for `mouseReleaseEvent` too. After a drag or resize it only reset the selected label's geometry, which would leave a stale, unscaled pixmap. It should call `placeElement` so the stretched picture follows the new size. The placeholder for an element has to be looked up by section in `elementDesigns`, and a find over that array is enough. `placeElement` needs a declaration in the class header.

The test should cover several cases. An element larger than its picture, the 50/50 case, must show stretched. A smaller one, the ladder, must show shrunk. An element of the picture's exact size must show unchanged. The audience element, with zero width but a real height, must show at the picture's own size. For each case the test checks the label's size and its position at left/15 and top/15. It then saves into a temporary directory with `saveSkinPictures` and reloads the slot's file. The saved image must have the expected size, and the grabbed label must equal it pixel for pixel after both are converted to RGB32. The 50/50, audience and phone pictures are filled first, probably because the save wants all lifeline pictures present. `skinElementSizedBy` finds which element a slot's size comes from.